Numeric settings are trusted as long as they parse. A hand-edited value out of range is used as is: window place and size, function mode, Section ports, and per-port baud and delay choices. Worse, a number like 65537 can quietly become another valid setting, such as port 1 after a 16-bit cast. Each numeric setting should have its own valid range. A value that is missing, not a number, too big or out of range should read as that setting's default, be stored back as the default, and be reported once. A command that only reports must never rewrite the settings file.

Today `readInt` parses the stored text and returns it whenever the parse succeeds, or the default when it does not. Most numeric getters call it directly. `windowLeft`, `windowTop`, `windowWidth`, `windowHeight`, `functionModeNumber`, `sectionPort`, `portBaudChoice` and `portDelayChoice` all pass on any int that parses. Only `captureIdleGapMs` checks a range, 1 to 60000, and it returns 5 otherwise. Even there the bad text stays in the file and nothing says so. The danger is that callers narrow these values: 65537 stored as a port reaches a 16-bit field as port 1, a plausible but wrong setting that nobody asked for.

I want one range-aware reader, `readIntIn`, which takes a default, a min and a max, plus a short list of extra accepted values. This is better than scattering checks in each getter the way `captureIdleGapMs` does, because the rule (default, write-back, report) must be the same everywhere. It reads the raw text first. Empty text returns the default quietly, since nothing was stored. Otherwise it calls `readInt` with a sentinel just above `INT_MIN`, so an unparsable or overflowing number such as 99999999999 is told apart from a real value. A value is valid if it lies in [min, max] or is in `alsoValid`.

The ranges per key are these. Left and Top take ±1,000,000 twips, because a window may sit left of or above the main screen. Width and Height take 1 to that bound. The function mode takes 0 to 4. The idle gap keeps 1 to 60000. A Section port takes 1 to 255 with -1 accepted as Off. Baud choice runs from `kViaTamrixChoice` to `kSettingsChoiceCount - 1`. The delay choice runs from -1 to `kDelayChoiceCount - 1`, keeping -1 because older files store it and it acts as "0ms". Those choice constants probably live with the serial transport, so I include that header. Baud choice defaults to `kNothingStored`, so write-back there has to remove the key rather than store a sentinel number. The warning says "not set" in that case.

Reporting has to happen once per key, or repeated reads would flood the log. I keep a mutable set of reported full keys and warn through `lcComms` only on first insert, quoting section, key, bad text and the value taken. Write-back from a const getter goes straight to `m_settings`. Once reads can write, a command that only reports could rewrite the user's file just by looking. So I add a read-only flag. It guards the write-back and also `writeString`, `remove` and `sync`, with `sync` returning true when read-only. Whichever command only reports still needs a look so it can set this flag.

One edge: the window getters use `kNoCorner` (-1) as their default. That value lies inside the Left/Top range, so it round-trips as a stored value, which is fine. Width and Height defaults must themselves lie in range, and they do if they are positive. I should also check that no caller relied on reading a raw out-of-range number as meaningful.

The test should go through a table of keys, each with several bad values: negatives, zero where invalid, just past the max, 65537-style wraparounds, an oversized number and "abc". For each, it should assert that the getter gives the default, and that the file then holds the default text or no key at all for baud choice. It should also check that the warning appears once. A read-only store should leave the file untouched.